Several source files each define their own private helper that builds an `IoError` of kind `InvalidData` from a message string. The copies are identical, and every corrupted-data check in the value deserializer, doc store reader, optional index, column splitting and columnar reader calls its local copy. This duplication is easy to let drift and gives new code no single obvious way to report invalid data. We want one shared way to construct an invalid-data `IoError` and every call site using it. Error kinds and message texts must not change.

Right now the deserializer file has a free function `invalid_data(std::string)` that returns `IoError::custom(IoErrorKind::InvalidData, std::move(message))`. The doc store reader, the optional index, the column trailer splitter and the columnar reader each keep the same helper in an anonymous namespace. The only thing that differs between the copies is the parameter name. Call sites pass either a literal or a `fmt::format` result: the odd key/value count in `read_object_body`, the nesting message in `too_deep`, bad bool bytes, unknown type codes in `read_value_type_code`, and invalid UTF-8 in `read_vint_string`.

The root issue is that `IoError` has no named constructor for this common case, so each file rebuilt one. I'm putting a static `IoError::invalid_data` on the error type, next to `custom`, and it does exactly what the local copies did. I'm not moving the free function into a shared header because a static member keeps it scoped to the type and reads well at call sites as `IoError::invalid_data(...)`. I'm leaving `eof_error` alone. It's a different kind with a fixed message, and it's only used locally. `fail` and `IoFail` wrap the result as before.

The steps are to delete each file-local `invalid_data` and qualify every call as `IoError::invalid_data`. The new static should take its message as a `std::string` by value and move it, the way the old helpers did, so formatted and literal arguments both work without extra copies. After deleting the local helpers, I'll search the project for unqualified `invalid_data` calls in other files. If one of those files still has its own copy, it would still compile and leave a duplicate behind. I also need to make sure the header declaring `IoError` is the one that gains the method, and that every touched file already includes it, which is probably true since they all use `IoError`. Some of the longer lines will need reformatting.

A test should construct `IoError::invalid_data("x")` and check that the kind is `InvalidData` and the message is unchanged. I'd also keep or add a couple of corruption tests that still check the exact message and kind. Good candidates are an odd object count, an out-of-range bool byte, and the `Unknown column code` path. Together they show that no message text or kind changed.